When a character-wise selection in a table cell ends at the start of a line, the selected content is trimmed back onto the rule beside the line, not onto the previous line's break inside the cell. The range then covers table rows. Trimming should stay within the cell's own text.

SelectedContent trims a non-empty character-wise range so that it does not include the character at its end. It does this by stepping back one character from range.end with StepCharacter(kMovePrevChar, ...). If that step lands at or after range.start, the step's result becomes the new end. StepCharacter follows the caret's movement. From a line's start inside a cell, that movement goes onto the rule next to the line, outside the cell's text. The trimmed range then ends outside the cell and turns into a selection of rows.

I still want the caret-style step as the default. I only correct it when the result leaves range.end's text. I detect that with InSameText, and in that case I step back with StepInOwnText, which should land on the previous line's break in the cell. I could swap StepCharacter for StepInOwnText everywhere, but that might change trimming in ordinary text, so I keep it narrow. If the own-text step fails, I keep the caret's result. The existing before-start check runs on whichever position I end up with. A test should select from mid-cell to the start of the next line in the same cell and check that the range ends at the line break, still inside the cell.